Exporting fragments grouped by asset goes wrong when an asset has a very long name. Each group is written to a file named after its asset, and Linux refuses file names longer than 255 bytes. A long name, whether ASCII or multi-byte Chinese, can therefore break the export. Long names should be shortened so that the name plus its ".md" or ".txt" extension fits. The cut must never split a UTF-8 character. The full name should still appear inside the file. Groups whose shortened names end up equal should share one file, the same way groups whose filtered names already meet do.

Today `export_data` keys its map of output files by `safe_file_name(name)` for each fragment's group. That key becomes the file name with the format's extension attached. `safe_file_name` only filters characters and trims, giving "未命名" when nothing is left. It never looks at length, so an asset name of 270 or 300 bytes yields a file name the file system probably rejects. The header comment already promises that the name never leaves the export folder. It should also promise that the name fits.

I'll add `fit_file_name(stem, limit)` plus a `kFileNameLimit` constant of 255 and apply it to the filtered name. The limit is 255 minus the extension length: 252 bytes of stem for md, 251 for txt. If the stem is already within the limit, it comes back unchanged. Otherwise I start at the limit and step back over UTF-8 continuation bytes, those matching 10xxxxxx, until the cut sits at the start of a character. A plain byte cut would be simpler but could leave a broken character at the end of the name. Other options would be to add a hash to keep cut names apart, or to ask the file system for its real limit at runtime. I prefer letting cut names merge: the export already merges groups whose filtered names meet, so this adds no new rule. The heading and summary come from the group of the oldest fragment, and the file body keeps the full, uncut asset name.

Edge cases to cover. With 想, which is 3 bytes, 84 characters (252 bytes) fit for md but only 83 (249 bytes) fit for txt. A name of 250 'c' followed by 想 makes the limit fall inside the character, so the cut backs off to 250 bytes. A 252-byte ASCII name fits md exactly but loses one byte for txt. When no whole character fits, the cut backs off all the way to empty. Nothing else in the export changes.

The test should check both formats end to end. It needs two long Chinese names that meet after the cut and must share one file whose heading comes from the oldest fragment's group. It needs the over-long ASCII name, the cut that falls inside a character, and the exact-fit name. Direct calls to `fit_file_name` should pin down the empty result, a back-off in the middle of a character, and a name that already fits.